When the same board file is named more than once in one zemra-convert call, the tool today drops the later entries if they resolve to the same file. That includes a link or a second path to it, and nothing tells the user that an input was skipped. Each input also costs an identity lookup plus a scan over everything converted so far, which is slow for calls naming thousands of files. Only the very same path given again should be left out. Any other name should be converted, or reported as a clash. Names and error text in messages should print safely.

Today `convertBatch` opens the conversion for every input and then asks the file system for its `FileIdentity` through `identityOf`, which turns a `FileError` into no identity. It then walks the whole `converted` vector. If an earlier entry has the same identity, the input is skipped with a bare `continue`: no message, no note, and no `results.end` after `results.begin` was already called, so that input's record is probably left open. A second linear walk looks for an earlier input with the same output set. The comment says each input is looked at once, but both walks make the loop quadratic, and every input pays an extra file-system call.

The deeper problem is the rule itself. Counting a hard link, a symlink or another path to the same file as "already done" hides work the user asked for, and it hides it silently. I want a narrower rule that needs no file-system call: only the same path, named again, is dropped. Every other name of the file is an input of its own. If it would write the same outputs as an earlier input, the existing output-set clash check reports it.

So I compare names, not identities. `namedPath` makes the input absolute, drops empty and "." parts (which also takes care of repeated and trailing separators) and makes the separators preferred. It keeps "..", because "link/.." need not be the folder holding "link", so folding it would merge distinct inputs. If `absolute` fails, I fall back to the input's own parts. I put the check first, before `Conversion::open` and before `results.begin`, so a repeated path costs nothing and leaves no half-made record. A `std::set` ordered by `NameOrder` replaces the first walk. A `std::map` from output set to the input that wrote it replaces the second, and `try_emplace` gives the earlier input straight away for the clash message. I use the ordering from the platform header rather than plain `operator<`, so that name comparison probably follows the system's rules. I need to check how `NameOrder` treats case. `outputSetOf` now also makes its result preferred, so two spellings of one folder compare equal as map keys.

Messages need attention too. Names go to the terminal, and a file name can hold control bytes. I switch the stderr text to `shownName` and pass exception text through `shownText`. The note recorded in results keeps `platform::utf8Of`, since the record escapes on its own terms. `results.begin` now takes the path instead of the already rendered name, so its signature has to change in the results code, and its callers need a look. `checkOutputParent` leaves the anonymous namespace, so it probably needs a declaration in the header and may be called from elsewhere.

The edge cases are a path given with a trailing separator, "./a" against "a", "a//b" against "a/b", and mixed separators on Windows. All of these should collapse. "x/../a" against "a" should not. A symlink to an earlier input whose outputs land in the same folder under the same title should now produce the "would replace those of" message and a failed exit, not a silent skip.

Tests should pin down that an exact repeat converts once and writes nothing to stderr. Dot and doubled-separator spellings should count as repeats, and a ".." spelling should not. A link to an input should be converted, or named in the clash message with the earlier input. Every input that begins a record should also end it. A name or exception message with control characters should reach stderr escaped.